The progress-form tests are heavier than they need to be. The step table is a full parameterized suite, with a case struct, a fixture class, an instantiation block and a name lambda. It only feeds six rows of numbers into one loop. The window-layout test spends five separate assertions on flags and label state that belong together. The other test files are already moving to plain tests that loop over a local table of cases. Please bring this file in line with them. Coverage must stay the same, and a failure must still say which case broke.

Right now `BarMovesOncePerStep` is a `TEST_P` on a `QRProgressSteps` class over a file-scope `StepCase` struct. `INSTANTIATE_TEST_SUITE_P` lists six cases: max 0, negative max, 5, 100, 1000 and 39. Each case has a name string, and a lambda uses that name as the test suffix. The body builds a `Fixture` and calls `SetMax`. It checks `step()`, then walks the moves. For each move it calls `SetPosition` and checks the bar value, where -1 means "unchanged". The other test files are switching from parameterized suites to one `TEST` with a local `Case` array and a range-for. This file should look the same.

I'll turn it into `TEST(QRProgressForm, BarMovesOncePerStep)`. It gets a local `Case` struct of max, step and moves, plus a const array with the same six rows. The name field goes away because I don't need generated test names any more. What I lose is knowing which row failed. `SCOPED_TRACE(c.max)` brings that back, since the max values are all distinct: 0, -4, 5, 100, 1000, 39. The per-move message "after SetPosition(...)" stays. A fresh `Fixture` is still built inside each iteration, so one row's state can't leak into the next. That matters because `shown` starts from the bar's initial value, and the -1 rows rely on it being unchanged from a fresh form.

The alternative is to keep `TEST_P` and only trim it. That would leave this file as the odd one out among the converted suites. It would also keep the file-scope struct and the name lambda, which exist only to serve the parameterization. One downside of a loop is that a failing row doesn't stop the others. That is fine because all the checks are `EXPECT_*`. Another is that you can't filter by individual case, which nobody needs for six quick rows.

In `WindowLayout` there are three boolean checks: not modal, not visible, and no close button. I'll collapse them into one comparison of a `std::tuple` against `std::tuple(false, false, false)`. The flag test has to be wrapped in `bool(...)`, because `windowFlags() & Qt::WindowCloseButtonHint` gives a flags value, not a bool, and the tuple comparison needs matching types. The label position and empty text become one `std::pair` comparison against `QPoint(20, 10)` and `QString()`. The old check was `text().isEmpty()`. Comparing to a default `QString` is equivalent for equality, since Qt treats an empty string and a null `QString` as equal. The old "built, not shown" stream message moves into a comment above the comparison, along with the meaning of the other two flags. gtest prints both tuples on failure, so it is still visible which element differs.

Nothing else has to change. The struct and the suite class were local to this file. `Fixture` is used unchanged. `<tuple>` and `<utility>` are probably already pulled in through gtest or Qt headers, but an explicit include is worth checking. The name lambda used `std::string`, and that goes away with it. The geometry, text and `lastStep` assertions stay exactly as they are.

The tests should keep pinning down the same behaviour. A zero or negative max gives step 1, and the bar never moves. Max 5 moves the bar on every position, and repeating the same position doesn't move it again. Max 100 gives step 5, max 1000 gives step 50, and max 39 still gives step 1. The bar moves only once the position reaches the next step, and never moves backwards. The window is 400 by 140 with the given title. It is not modal, hidden and has no close box, and the label starts empty at (20, 10).